The debt-plan forms (Rb-Z, Rb-N, the public-debt PRBZ/PRBN variants, Rb-U, Rb-PDP) need to behave the way officers know them from the keyboard, and the tests need to prove it by pressing keys. Enter or Down in a page's last field should go on to the right field or to the securities page. In the securities and credits lists, Down on the last row proposes a new numbered row in "PLN", and Up leaves an untouched new row behind. Enter at a row's end should do the same as Down. The currency cell should offer its menu on a right click. A date that cannot be read should keep its text and add no row. Esc in a field should take back the typing without closing the form. The preview button should read "Podgląd".

The debt-form tests today skip the keyboard at the points that matter most. The sheets get their rows through pw->addRow() and kz->addRow(), and the credits scenario moves on with Key_Insert. A test that calls the sheet's method directly says nothing about which key appends a row. It cannot show whether Up takes back an empty one, or whether Enter in the last cell goes on the way Down does. The fixed-field forms also jump between pages on Enter and Down from particular fields. Nothing pins down which field leads where, so the behaviour can drift form by form without any test noticing.

I want each form's jumps in one declared table, FieldChain, that a form queries with FindFieldStep(chain, field, key, ctrl). Each step holds a page, with -1 when no page changes, and a target field, empty when the target is the page's first place. I also want IsFixedDebtKind to say which report kinds use it. The other choice is to leave the rules in each form's key handler and test them only through whole-form scenarios. But then every difference between the forms needs its own scenario, and a table test can list them all compactly. The table test also covers the cases where no step applies: PRBZ gives Down from E41ZF no step, while Rb-Z goes on to F2 on page 1. Right without Ctrl in Rb-PDP does nothing, and J in Rb-U is the last field. Those "nothing happens" rows matter as much as the jumps. Only Z, N, PRBZ and PRBN count as fixed kinds; U, P, RB30 and BILJ do not.

In the list tests, every addRow() call becomes a key-driven insert, a helper I'll call insertRowByKey on the grid. That keeps the existing expectations honest: the first field is PI or PRI, and an untouched new row is dropped silently. In creditsByKeys, the step that posts a row and proposes the next one becomes Down rather than Insert. The next row's LP of 2 still has to follow.

The new list test runs on both sheets of TFrmInpZ2Zq. Down on an empty sheet opens a row with LP 1, and Up takes it back to zero records. Next I type a nominal through the cell editor and press Enter in the last column. The row must be posted and a new one proposed, with LP 2 and the currency "PLN", the same as Down gives. A right click on the currency cell, sent as a context-menu event to the viewport, must show the currency menu, and triggering "EUR" must store it. The date edge case applies only to the securities sheet, because the credits' date-and-time cells follow the grid's own date rule. There, "2004-13-45" typed into PDE followed by Down must add no row. It must leave the state out of Insert and keep the editor's text whole. In the end the database must hold exactly one ZqZ2PW row for the report.

Esc gets a test of its own. Typing "123" into E1 and pressing Esc must leave the form visible and the field no longer "123". After moving focus away and closing, the stored E1 must be 0. This guards against Esc reaching the window and closing it, and against the reverted text being saved anyway.

Both the Rb-N form and the public-debt forms get a check that btnView reads "Podgląd". The form sources, the fixture helper and the grid's Enter, Up and context-menu handling all have to change along with these tests. The grid-level and random-walk tests probably cover that shared grid behaviour more broadly.